The preview tool that renders pages of the object-catalogue dialog has no capture of the residential-area edge signature page, the RS_RS designation at key 01120. It already shows the green, section and area pages, but nobody can check how the edge page lays out its block, corner and colour settings without opening the dialog by hand. That page is now registered alongside the other representation pages. The tool should fill that record with a realistic set of values, open it on its tab and save an "edge-page" image next to the others.

The preview program loads the shell and closes the project-load window. It then seeds catalogue records through small helpers such as prepareSections and prepareAreaModes and opens the object-management window on kGreen. After that it selects records one at a time, switches the tab control, calls CHKPBSAVE and saves a named image. prepareSections shows the pattern. It seeks a key in a DBOBJVERW, returns quietly if the key is missing, writes a list of field/value pairs and saves the record. Nothing touches 01120 today, so the edge page, now that WDTAOBJVERWRS is registered, never gets exercised.

I'll add a kEdge constant next to the other keys and a prepareEdge helper that follows the prepareSections shape exactly, including the early return when seekKey fails. That way a catalogue without the record doesn't abort the run. The values I pick describe a plausible edge signature for both the black-and-white and the colour variants. The b/w side gets a BAUM1 block, an ECKE corner block with corner rotation on, RS_ABST0 "F" and RSNB1ECKE 1.0. The colour side gets BAUM1 with RS_ABST0_F "T" and RSNB1ECKEF 0.0. That should make the b/w and colour halves of the page visibly different. The numeric flags go in as doubles and the others as strings, unlike prepareSections, which passes even its numeric values as strings in its list. I could fold these fields into prepareSections, but that helper is about the polyline-section record. Keeping one helper per record reads better and matches the existing structure. I call it right after prepareSections and before prepareAreaModes, so everything is seeded before the window opens.

For the capture, I select kEdge with SELECTOBJECT and switch to tab index 5, on the assumption that this is where the edge page sits. That index needs checking against the tab order the registry produces. Then CHKPBSAVE and preview.save under "edge-page". I place this between the section capture and the existing switch to tab 1 for the area loop. That loop reselects its own keys, so the edge selection shouldn't leak into later images.

To verify, I'll run the tool and look for a new edge-page image that shows the BAUM1 and ECKE blocks, the rotation checkbox set and the differing zero-distance flags. I also want to confirm that the section and area images are unchanged, and that a missing 01120 record still lets the run finish.